When Tavro opens several files at once, the render test is off by default. The render fields (source media, video and audio media, splitter, video and audio codecs) show "<disabled>" but still look active, so they read as live values. They should be greyed out, and the render status line should give the reason, so users can see why the information is missing.

In ModelWindowDriver::mirror, plain dialog controls already get EnableWindow from report_.enabled(f.id). The ReportField branch only sets the text, link and secondary text, so the render fields never grey out, even when the model marks them disabled. The model probably already reports them as disabled when the test is skipped for multiple files, because the generic branch uses the same query. The fix is a single EnableWindow(field->hwnd(), report_.enabled(f.id)) call next to setSecondaryText. I prefer this to special-casing the render ids in the view, because the model stays the only source of truth for every field. One thing to check: any ReportField the model does not flag stays enabled, and a field that gets re-enabled on a later mirror pass has to come back to life.

The GUI test clears the saved Settings key first so that defaults apply. It launches with an AVI and a WAV and waits for IDC_RENDER_STATUS to show the "Disabled by default when processing multiple files (see prefs)" reason. Then it checks that each of the six render ids shows "<disabled>" and that IsWindowEnabled returns false for it. It closes with exit code 0.